When a long streamed Markdown answer gets a new snapshot, the block view repaints all of itself, even though only the end changed. Each snapshot also lays out more than it has to. A quote's bars and paddings that change as children stream in force a full rebuild. Streaming into a long answer should cost about the size of what changed, not the size of the whole answer.

Today `setRender` calls `update()` on the whole widget after each render. A streamed answer only changes near its end, so I want to find the first block whose element differs from the one shown, take its top from the layout while that layout is still valid, and repaint only from there down. I'm adding `updateBelow(qreal top)` for that repaint. When the layout has no width yet there is no trustworthy top, so I fall back to a plain `update()`. The placement that runs after the layout settles should only revisit blocks that were laid out again. So the header gets `firstLaidOut_`, with the size_t maximum meaning "none yet". That needs `<limits>`.

Quote bars currently count toward `sameShape`, so a bar that grows as a quote gains a child forces a fresh build. I'll treat bars, and stack paddings, as state that is set anew in place, through a static `setBar(Node&, const BarElement&)`. That setter has to be called from `updateInPlace` as well as from `build`. A test should count allocations during a late fallback to plain text and check that repainting stays bounded below the first changed block.